The story runner always closes the program at a random moment between frames 1500 and 25000 of a session, and that window is hard-coded. Tests need to choose how early or late the closes come, for example to hit a quit right after startup. Each session's run should also know which session it is.

Right now RunStory draws quitAt from a uniform int distribution over the fixed range 1500 to 25000 whenever quitsLeft is positive. Otherwise quitAt is -1. No caller can move that window. I'll add a from/to pair to TRunOptions and default it to the same 1500 and 25000, so existing runs draw from the same range and keep their seeded behaviour. RunStory then reads the pair instead of the literals. The distribution is inclusive on both ends, and it probably misbehaves if quitFrom is larger than quitTo. That is worth checking or documenting. I also pass the session index into RunSession, so the session code can tell the first start from a restart. Its signature and its other callers have to change to match, and those still need a look.

Along with this, skipFrame in the fake window should push a repeat of the last digest. That keeps the digest list at one entry per frame even when a quit lands on a skipped frame. A test should pin a narrow quit window, say a single frame, and check the close happens there. It should also check the digest count matches the frames.